The sources for the windows are spread across unrelated folders: maintenance, search, copy and workshop. That makes it hard to find where a given window's code lives. The window code should sit together under one tree, grouped by which window owns it, and every include should keep building.

Right now this file pulls window-related headers from several unrelated places. These are maintenance/categories.h, maintenance/edit_window.h, maintenance/refresh.h, search/edit_search.h, copy/pictures.h and workshop/webapi_update.h. I am moving them into a windows/ tree grouped by owning window. The edit-window pieces go to windows/edit: categories, refresh, edit_search, edit_list (the old edit_window) and edit_webapi_update. Pictures go to windows/picture. Another translation unit gets main_state.h under windows/common, and main_webapi_update.h and page_download.h under windows/main. That suggests the old single webapi_update header is being split per window.

A plain rename with no behaviour change keeps this low-risk. While I am here, I will sort the local includes alphabetically so the block stays easy to scan. workshop/required_items.h stays where it is. Other includers of the moved headers probably also need updating. The build system's source lists need a look too. Any relative includes inside the moved files have to be checked as well. The test is simply that a clean build succeeds and the existing behaviour is unchanged.